Opening these option dialogs should only display the stored settings. Today, loading the form also runs the option click handlers as if the user had picked each stored choice. Only the send-mode choice on frmOpt3, which controls whether the interval group is enabled, should still be applied when the form loads.

Right now frmOpt3::Form_Load goes through the stored values. For each match it checks the radio button and then calls the matching handler by hand: optA_Click, optB_Click and optC_Click. frmOpt1::Form_Load does the same with optA_Click. The old comment says this copies the rule that selecting in code fires the click handler. Checking a button in code does not fire those handlers by itself here, so the explicit calls are what make them run. That is the problem. Whatever the handlers do beyond moving the selection (probably writing back to Module1 or applying the option; this still needs checking) happens just because the dialog opened. Loading should only show the state.

I am keeping one call: optA_Click in frmOpt3, because it sets the interval group's enabled state to match continuous mode. For optB, optC and frmOpt1's optA I will only call setChecked, and I will reword the comment so it says only the send mode's handler runs. A test should load each form with known stored values and check three things. The right buttons are checked. The interval group is enabled exactly in continuous mode. The stored settings are the same after loading as they were before.